Every entry change in the custom multi-view checks that it runs on the GUI thread. Today that check asks whether this is the GUI thread on every single call. It should stay enabled in every build but cost almost nothing on hot paths that change many entries.

Right now `TOVCustomMView::AssertGuiThread` calls `ov::IsGuiThread()` each time and stops with `qFatal` if the answer is no. The old comment calls this one comparison of thread ids. But the guard sits on every entry mutation, and I'd rather not depend on how cheap `IsGuiThread` stays. A thread is either the GUI thread for its whole life or never is, so the answer can be worked out once per thread and kept in a `thread_local const bool`. After that, each call reads one thread-local value and the fatal message stays the same.

I'm not adding a debug-only assert, because a breach here is a data race and the check has to hold in release builds too. One edge case needs a look: a thread that asks before the GUI thread identity is set up would cache a wrong answer. I should check how `IsGuiThread` is set up. A test should prove that calls from the GUI thread still pass and that a call from a worker thread still aborts.